Two randomized tests for the number-field parser, RandomFieldsAgreeWithTheCLibrary and EdgeFieldsAgreeWithTheCLibrary, each carry their own copy of the logic that decides whether a field should be accepted and what value it should have. Both first match the field against the grammar, then ask strtod, and reject results that overflow or underflow to zero. Only one copy explains the subnormal case. The two copies can drift apart without anyone noticing. I want both tests to use one shared definition of the expected outcome, documented once, so the oracle stays consistent as the tests change.

Today each test builds `expected` from `std::regex_match(s, grammar)`. When the field matches, it clears `errno`, calls `std::strtod`, and keeps `expected` true only if the result is finite and is not an `ERANGE` zero. The two blocks are the same except that the random-fields test has the comment about subnormal results and the edge-fields test does not. That is already a small sign of drift. If someone later sharpens the rule in one place, for example how underflow is handled, the other test would quietly keep checking something different.

I'll pull this into a helper in the anonymous namespace. It takes the string, the grammar and an out-pointer for the oracle value, and returns whether the C library takes the field. I use an out-parameter rather than a pair or optional because both call sites already declare `double oracle = 0` and then read it. With the out-parameter, their assertions (`ASSERT_EQ(v, expected ? oracle : -77)` and the comparison in the random test) stay as they are. When the grammar does not match, the helper returns before it writes to the oracle, so the oracle keeps its initial zero, just as it does now. `expected` can then be `const` at both call sites. The comment moves onto the helper, so the subnormal rule is explained once for both tests.

The order of checks inside the helper must not change. `errno` has to be reset right before `strtod`, and the finiteness and `ERANGE`-zero checks have to read the value that call just produced. The helper's header needs `<cerrno>`, `<cmath>`, `<cstdlib>` and `<regex>`; the tests already use them, but the includes probably need a check. No new test is needed. The existing randomized tests must still pass unchanged, which shows the refactor keeps their behaviour.